Dragging out a box, circle or line is sluggish on large layers. The tool redraws its preview from the press-time copy of the layer on every mouse move. Each time, it puts the whole layer back and clears the whole per-pixel coverage record before drawing the new figure. So the cost of each move grows with the layer's size, not with the figure's. Only the area the last preview touched should be refreshed. The result must look exactly as it does now: no trace of earlier previews, and the figure drawn once per pixel at the strongest value.

Today `DrawShape` calls `PrepareStampCoverage` and then `links().RestoreSnapshot()` on every move. That wipes the coverage plane and copies the whole snapshot back over the layer, even though the previous figure probably covered only a small part of it. In coverage mode, `PlotPixel` also looks up its source pixel through `SnapshotBits` and `Offset`. That means it fetches the snapshot, checks its size and computes a bottom-up offset for every single pixel.

I'll give `DrawContext` a preview mode with a `PreviewArea` member. `FillSpan`, and any other drawing done while `previewing_` is set, marks the area it touches. On the next preview, `PreparePreview` takes those marked runs. For each one it calls `links_.RestoreSnapshotRect` and resets just that run of each of those coverage rows to 255. Only the first preview of a stroke clears the whole plane and resets the tracked area. The shape tool calls `BeginPreview` on the press, which makes the next preview a first one again. `PrepareDraw` clears `previewing_`, so non-preview drawing never marks anything. I need to check that `StampAt` and the spans used by filled figures also mark the area while previewing. If they don't, their pixels would survive into the next frame.

An alternative is to keep restoring everything but make the copy faster. That doesn't change the scaling, so tracking is the better fix. I'll also replace the per-pixel snapshot lookup with `links_.SnapshotRow(y)`, which removes the need for `SnapshotBits` and `Offset`. It also lets me add row-wise helpers. `PlotSpan` blends a clipped run of a row, as `PlotPixel` would for each pixel. `CopySnapshotSpan` copies a run straight from the snapshot and does nothing when there is no snapshot. Both share a `ClipSpan` check that rejects rows outside the layer and clamps x to 0 … width − 1.

The tricky parts are the bottom-up row order when clearing coverage, and runs that reach past the layer edges. Another is the case where no snapshot exists: `SnapshotRow` then gives null and the layer itself is the source. Tests should drag a large figure and then shrink it, and check that no pixels of the old one remain. They should check that pixels outside the marked area are left untouched, and that coverage is cleared where the old preview was so the new one can paint there. They should also check that a new stroke clears coverage left over from the previous one. Finally, `PlotSpan` should match `PlotPixel` pixel for pixel in both modes.